When the map destroys the egg, the star or a flag (lava, spikes and similar hazards), the object simply disappears after the transform sound. It should come back instead, placed again the way its mode normally places it, because those game modes cannot be played without it.

Right now KillObjectMapHazard plays sfx_transform when sound is on. Every object, the mode objects included, then stays dead. A comment there says the egg, star and flags "come back elsewhere once those objects exist", but nothing does that yet. So a map hazard can remove the one object a mode depends on. I will keep the shared path, the early return and the sound, and afterwards ask a helper in the mode-object common header whether this object is one that gets put back. If it is, I clear dead so the container keeps it.

Placement stays with each mode object, not in the generic moving-object code, because only the object knows where its mode puts it. Ordinary objects must still die. While touching mode objects I also make a player who leaves the match stop being the credited carrier of an egg or flag he dropped. A test should cover a star and a flag falling into lava and reappearing, and a shell still vanishing.